Several device-manager tests check one moment's state with two separate expectations in a row: which device a lookup finds, plus the connected count, the viewer's start count or whether the device's port is open. When one fails, the log shows only half the picture. Each of these states should be checked in a single expectation that reports all its values together, in the same style the other test suites are moving to.

Three spots in the DeviceManagerTest cases follow a lookup with a second, related check. After a full scan, `FindConnectedDevice(5)` should return `a` and `Connected().size()` should be 2. After an unplug and two scans, `FindReconnectDevice(5)` should return the device and `viewer.starts` should still be 0. After `MoveToReconnect`, the device should be parked and its data port closed. Each pair describes one state, but as separate `EXPECT_EQ`/`EXPECT_FALSE` calls a failure reports only one value. I want each pair folded into one `EXPECT_EQ` on a `std::tuple` of the actual values against a `std::tuple` of the expected ones. That matches how the grading, shot-string and port-registry tests are being tightened, and gtest prints tuples element by element, so a mismatch shows the whole state. The rest of each test keeps its separate expectations, including the later connected lookup and the `viewer.device` check.

Types need care. `size()` returns a size_t, so the expected side uses `2u`. For the open check I wrap `IsOpen()` in `bool(...)`, because it may not return a plain bool, and then compare against `false`. The two tuple elements are evaluated in an unspecified order. That is fine only if these lookups have no side effects, which seems likely but is worth confirming. The tests should still catch the same failures as before.